After a keyboard download is cut off, `info` reports macro use from the configuration kept in the store file, not from the keyboard. It gives no hint of this, in text or JSON. It should say so on standard error the way other reading commands do, and JSON output should carry a `downloadPending` field so scripts can tell.

RunInfo checks for a keyboard, then reads the active profile and calls MacroUseOf(session) for macro capacity and use. When a download is pending, the live profile is the store file's, so the macro figures describe what was meant to be written, not what the keyboard holds. Nothing in RunInfo says this. The shared helper SayWhereTheConfigurationIsFrom prints the notice on standard error in both text and JSON mode and returns true while a download is pending. I call it once, before MacroUseOf, so the notice comes before the figures it explains. I keep its result and set it in the document as "downloadPending". Then JSON readers get a boolean rather than having to parse standard error, and the field reads false once a later write finishes the download.

Info only reads, so it stays a plain RequireKeyboard check. It must not go through RequireMirroredProfile, which probably gets a writing command to finish the download. The tests should check three things. First, `info` and `--json info` print the same "did not complete … is used in place of the keyboard's" notice and exit 0. Second, downloadPending is true while pending and false after a successful write. Third, after a refused restore it stays false.